Our test helpers can produce damaged AVIs but cannot produce one whose headers lie about the frame count or that has no index at the end. That is what a recording looks like when its writer is killed before finishing the file. We need such files to check that seeking and reading behave correctly when the header's frame count is wrong, especially when it is zero.

The synthetic video helpers already write MJPEG AVIs and make damaged copies of them. None of them touches the header fields that report the length. The video source also changes alongside this: seek now waits until the worker has applied the seek, and it takes the file's resulting position, because past the end of the stream that position may differ from the one requested. Testing that needs a file whose claimed length is wrong. The simplest way to get one is to patch an existing well-formed file. I read the bytes, locate the "avih" and "strh" chunks, and overwrite the main header's total-frames field (offset 16 into its data) and the stream header's length (offset 32) with the requested count, stored little-endian.

When keepIndex is false I truncate the file at the last "idx1". I also clear the has-index flag (0x10) in the main header's flags, so nothing expects the index, and I rewrite the RIFF size at offset 4 as the new length minus 8. If no index is found, the file is left at its full length. If either header tag is missing, the function returns false. Tests should then check that a file with a header count of 0 and no index still decodes all of its frames, and that seeking past the real end reports the true position.